The tray menu and the windows assume one screen scale, read once at startup from the primary monitor. On a mixed-DPI setup, or with the taskbar on a secondary monitor, the menu is placed against the wrong screen, and windows dragged to another monitor keep their old size and fonts. Check box captions can also be clipped. Sizes, margins and fonts should come out right at each monitor's own scale, rounded to the nearest pixel.

Today the platform code reads LOGPIXELSX once in its constructor and turns twips into pixels with a single twips-per-pixel factor. MenuScreen reports only the primary monitor, from SM_CXSCREEN and SM_CYSCREEN. I am adding conversions that take a dpi: twips to pixels, pixels to twips, and points to pixels for font heights. Then MenuScreen can measure the monitor that holds the tray icon at that monitor's scale, and windows can lay their controls out again from twips when WM_DPICHANGED arrives. Twips to pixels uses lround of twips times dpi over 1440, and points to pixels uses dpi over 72. lround rounds halves away from zero, which is what MulDiv does, so the results should agree with what Windows itself computes.

The pure arithmetic needs a unit test that does not touch the OS. I check it at 96, 120, 144 and 192 dpi with real values from the app. The menu's 2265-twip width hits an exact half at 144 dpi (226.5), which should give 227. The 200-twip corner margin comes out as 13, 17, 20 and 27. The 9.75-point font also hits a half at 144 dpi (19.5, giving 20). I also check that a 1366-pixel width survives a round trip through float twips, because PixelsToTwipsAtDpi returns a float and any drift would make the menu's edge off by one. The window-level behaviour belongs in the Win32 backend tests.